On the advanced device page, clicking a device button (get serial number, instrument id, gain, LED power, camera settings and so on) while one of the page's own loops is running does nothing at all. Those loops are the video frames, Apply, the console transmit, and LED calibration. The click is silently lost, so a user watching video cannot query the instrument without first stopping the video. The click should instead go out in the loop's next pause between two exchanges, still one exchange at a time. When another window holds the link, the status line should say so rather than stay silent.

Right now `link()` returns nothing when there is no serial module or when `exchangeRunning()` is true. Every click handler checks for an empty optional and quietly does nothing. The one-exchange rule holds, but a click made during video or a long LED power run is simply lost, with no feedback. There is also a second silent case: if another window's exchange holds the comm guard, the page just tries anyway or drops the click. Neither case tells the user anything.

The loops already have natural pauses. The video loop in `runFullFrames` sits between frame requests, and `applyLedPower` steps through its work. If those loops call back at each pause, the page can run waiting clicks there without two exchanges ever overlapping on the line. I'll pass a callback into the loop struct and into `applyLedPower` that calls `runQueuedClicks()`. I prefer this to a timer-driven retry. A timer can't tell whether the line is mid-exchange, and it would have to work out the loop's state again.

For the mechanism, each click handler first calls `waitsForGap(&Frm_advance::thisClick)`. If a click may not run now, it stores the member pointer in `queuedClicks_` and returns. Whether a click may run depends on the depth at which the current gap was opened. `clickMayRunNow()` is true when `exchanges_` is zero, or when it equals `gapLevel_`, the depth of the gap now being served. `runQueuedClicks()` saves the outer `gapLevel_`, sets it to the current depth, and drains the queue front to front. When done, it restores the outer level. This lets a queued click start its own loop, such as an LED calibration, and clicks made inside that loop wait for its gaps, not the outer ones. If `exchanges_` already equals `gapLevel_`, we are inside this gap's drain already, so I return early to avoid nesting. `stopRequested_` stops the drain and clears the queue, because the page is closing.

There is an edge case: a loop can finish before it reaches a gap, for example when video is unticked during the first frame. Then clicks would be stranded. `ExchangeScope`'s destructor already defers a pending close via a queued invoke once the depth reaches zero. I'll add the same deferral for a non-empty queue there, re-checking that `exchanges_ == 0` when it fires. That way the handler has returned before the clicks run. In `link()`, after the may-run check, I'll test `ctx_.comm->guard().busy()` and set `kLinkBusyText` on the console status, so the other-window case is visible. That needs the `ExchangeScope` include here. The header needs `<vector>`, the new members, and updated comments on `link()`.

Every device click across the page's files needs the guard at the top, using its own member pointer so the replay calls the same handler. That covers the stage toggles, LED buttons, calibration entries, and the fullframe and transmit handlers. Timer-driven calls must not queue; they go through `link()` and are simply skipped.

A test should pin down the main promise. With video on and the first frame never answering, a get-serial-number click made while the frame request is on the line writes nothing at the click. The whole query should then go out between two frame requests, and its answer should show. Further tests would be worth adding: a queue drained when the loop ends without a gap, a queue cleared on close, and the busy text when another window holds the guard.